An INCLUDE statement's filename expression cannot call routines that the script has already declared above it. While the script is still being prepared those routines are not yet compiled, so the name cannot be computed. The name should be evaluated just as a running script would evaluate it.

Right now the routine bodies are compiled only inside CompileProgram. That function is local to its file. It compiles main, then loops over program.procs compiling each bodyTokens, then runs MarkFramedRoutines. The declaration pass handles INCLUDE before any of that happens, so a routine called in the filename expression has no compiled body and no frame decision. I want that loop and MarkFramedRoutines to live in the compiler file as CompileRoutines(program, funcs), declared in the header. CompileProgram can call it after compiling main, and Declarations::Include can call it before it compiles the filename unit. The frame_check include moves into the compiler file along with it.

Recompiling every routine on each INCLUDE is wasteful, but it is correct. Whether a name counts as a call depends on which routines exist, so earlier bodies may compile differently once more routines are added. A test should have an INCLUDE whose name comes from a function declared above it. It should also check that a later routine added after that INCLUDE still resolves correctly when the script runs.